Several report tests, the group tests and the label-sheet tests, are split into separate cases that cover closely related behaviour of the same feature. Each one builds its own fixture and carries a narrow name. I want each related pair folded into a single test whose name states every behaviour it covers. Every existing expectation must be kept exactly: the nested-group page text, the group-letter output and caption reset, and the label placement and skip checks. The suite should stay just as strict while having fewer, more descriptive cases.

Right now ReportRun has two neighbouring tests. GroupKeyedOnAFunctionOfTheRecord groups on a value computed per record, checks the page text, and checks that the lblLetter caption set by an event returns to the design's empty caption after the run. NestedGroupsOnAnExpressionAndAColumn builds a second layout with an outer group on the expression "=Nome & ' (' & Tipo & ')'" and an inner group on [Categoria], then checks the page text including the group sums. ReportLabels follows the same pattern. One test loops over AcrossDown and DownAcross and checks where each label lands. A second test, built through buildLabelSheet, checks that skipped positions stay empty and that an event cannot hang the run.

Each pair exercises one feature from two sides, so I want one test per feature, named after everything it asserts. The names become GroupsKeyedOnAFunctionOfTheRecordOnAnExpressionAndOnAColumn and AcrossThenDownOrDownThenAcrossSkippedPositionsStayEmptyAndNothingHangs. The merge is mechanical: I append the second body to the first and mark where the second scenario starts with a short comment. I keep the caption check where it is, right after the first run, because it describes that run's layout and would read oddly if it came after the nested report.

Once both bodies share one scope, the names collide. The first half of the group test already declares a ReportLayout called layout, and probably a rows list as well. Rather than wrapping the second half in an extra brace block or pulling it into a helper, I rename its locals: the layout becomes nested and the record list becomes records. The new name says what the layout is for, and I avoid adding scaffolding just to make room for reused names. In the label test the per-direction layout is probably declared inside the for-loop body. If so, the skip scenario's own ReportLayout layout after the loop does not clash and can keep its name, but I need to check the loop's scoping before relying on that.

No state should carry over between the two scenarios. The nested report gets a fresh ReportLayout, its own recordset from makeRecordset, and its own run(), and it reads only nested.document(). The skip scenario likewise builds its own sheet through buildLabelSheet. One trade-off remains. The checks are EXPECT_EQ, so a failed expectation in the first half still lets the second half run, but a crash or fatal assertion in the first half would now hide the second. I accept that for scenarios this closely tied.

The same consolidation applies to the QtFileDialog tests elsewhere. There, the save-and-cancel part can probably reuse the request already set up earlier in the test, so the duplicated folder and request setup goes away. I need to confirm that initialDir and defaultExt already hold the values the save check expects before I drop the lines that set them again. Only fileName and filter get new values. I should also look for anything that filters tests by their old names, since those names disappear.

What the tests must pin down is unchanged. The nested page text must stay "Rossi (Fornitore)", then the Ferri category with sum 3, A1, A2, then the Viti category with 4, B1, the outer total 7, and then the Bianchi block ending in 8. The group-letter text and the empty caption after the run must hold, as must the label positions for both directions and the skip behaviour. I keep every expected string and number exactly as it is, so the merge removes no coverage.